In the camera manager window, the Get All and Get Selected buttons do nothing, and the "refresh, then get all" action only refreshes. Users have no way to copy downloaded camera pictures into a gallery from this window. Both buttons should ask for a gallery and a name prefix, save the files under numbered names, and warn before files already in that folder are overwritten. The new files should then be announced to the shell program if it is running, otherwise to the album list. The save prompt must also block the camera window while it is open.

Today the dialog's message map covers the timer, Refresh, Delete All, destroy and the tray's item-open event, but nothing for IDC_GET_ALL or IDC_GET_SELECTED, so those buttons fall through to nothing. In RunPendingAction, ACTION_REFRESH and ACTION_REFRESH_THEN_GET_ALL share one case that only calls RefreshCameraContents, so the "then get all" part never runs. I'm giving each action its own case. The combined one calls OnGetAll after the refresh, but only when m_nTrayItemCount is above zero, so an empty camera doesn't pop up a save dialog.

For the prompt I'm keeping a CSaveToGalleryDlg as a member rather than building it per click. That way its prefix lives on the dialog, and a GetSaveDialog accessor lets tests drive it. The save dialog has to ask its owner whether anything it would write already exists before it closes, so the camera dialog implements CSaveTargetOwner. That means AnyTargetExists, plus GetWindowTitle, which becomes an override of the existing accessor. The answer depends on which button opened the dialog, so I record a TransferCommand (None, GetAll, GetSelected) before running it. I considered passing the file list into the dialog instead, but for Get Selected the current selection has to be re-read at check time anyway.

A saved file's name is the dialog's prefix, an underscore and the number formatted with %04d, so it has four or more digits, plus the source path's extension exactly as the path spells it. For Get Selected, the tray hands back a DROPFILES handle. I read it with DragQueryFileA into an ordered list of paths, then free it with GlobalFree. GetSelectedFiles may throw a CException, which I delete and treat as "nothing selected". Each path is mapped back to a camera record with a case-insensitive lstrcmpiA, returning -1 when no record matches. The directory is normalised to end in a backslash before names are joined to it. Existence is tested by opening the file read-only with OPEN_EXISTING.

After saving, the files are announced. If a top-level window of the shell program's class exists, the shell gets them through its interface; otherwise the album list does. There are two edge cases. If the shell runs but its object can't be obtained, I show no message at all. An empty list under Get All gives the "no images" message only when no shell program is running.

Some supporting changes go with this. AlbumList and SlideTray are controls rather than main-window code, so their headers move under controls/ and their includes follow. CDialog::GetModalOwner currently climbs to the application's main window. A parentless dialog opened from the modal camera manager would then be owned by the main window, leaving the camera manager enabled underneath. So when there is no m_pParentWnd, I take GetLastActivePopup of that owner. The UI harness's WaitForMessageBox reads the box text once; a box can appear before its text is filled in, so it should poll until the text is non-empty, within the same timeout.

Tests should pin down the naming: a prefix with number 1 gives prefix_0001, and numbers past four digits widen rather than truncate. FindItemIndexByPath should match regardless of case and return -1 for unknown paths. AnyTargetExists should report a clash whether or not the folder ends in a backslash, and for Get Selected it should check only the selected files. Refresh-then-get-all with an empty tray should open no save dialog. While the save dialog is up, the camera manager should be disabled.